The bare_links benchmark and the bare_removal tool each keep their own private copy of the same QueryPerformanceCounter timing helper. Both should take their timing from one shared source, so the clock code is maintained in one place and cannot drift apart between the tools.

Right now this file defines NowUs in its anonymous namespace. It calls QueryPerformanceFrequency and QueryPerformanceCounter and returns microseconds. The removal tool has an identical copy. The shared bench_support.h header probably provides NowMs in milliseconds, so I include it, delete the local NowUs, and compute timestamps as 1000.0 * NowMs(). That way the fastest-round value stays in microseconds, which is what the existing comparison expects. The same edit goes into the removal tool, where the microsecond elapsed time doubles as the process exit code.

I could add a microsecond helper to the shared header instead. Scaling at the two call sites avoids widening the header for one unit. I still need to confirm that NowMs really is milliseconds from the same high-resolution counter. If it is, the conversion loses nothing in practice. A quick check would be that a known short sleep reports roughly the expected number of microseconds.